When the group cannot read the interface list, it always prints the failure line on the standard output. A program whose standard output is data gets that line mixed into its data. Such a program should be able to send these reports to the standard error instead. The standard output stays the default for everyone else.

Today QUdpCastGroup::Update, when asked to report, calls PrintInterfaceListFailure(error) whenever ReadInterfaceAddresses fails. That function writes with printf and then flushes stdout. So the failure line is hard-wired to the standard output, whatever the caller's output is for. I want the group to hold a FILE pointer, m_report, defaulting to stdout, set through a small setter that must be called before Start like the other setters. Update then passes it on. PrintInterfaceListFailure takes the stream as a parameter with stdout as its default, so ReadLocalAddresses and any other caller keep their behaviour unchanged.

I prefer a stream over a callback or a silent mode because the message text stays identical and only its destination moves. The flush must follow the chosen stream, not stdout. The header needs <cstdio>. A test should give a failing interface list and a temporary FILE, then check that the line lands there and that nothing reaches stdout.